In the voice engine's per-sample render loop, every sample makes a per-voice pass for stage ends and another for non-finite voices, even though these almost never fire. That scalar branching per voice costs time in the hottest loop. It should cost close to nothing when no voice is marked, with the output unchanged.

Today renderRun walks voices 0..voicesInRun on every sample. It checks each entry of lanes.stageEnds to call endStages. It also checks each entry of lanes.nonFinite to clear the ladder and lowpass lanes, and it sums output and envShare in that same loop. Both marks are almost always zero, so this is pure overhead, a branch per voice per sample. I want one test over all lanes first. ORing the raw bits of the doubles (through memcpy into uint64_t) vectorises well, and a mark of 0 or a positive count is nonzero exactly when its bits are. A compare-each-lane-against-0.0 approach would not be messier because of -0.0, which compares equal to 0.0. I'll put anyLane as a small template in this header, next to lesser and greater.

There is a catch when a run holds one voice. Only lane 0 is stepped, so the other lanes' marks and outputs have to read zero. That means voice reset must also zero output, envShare, nonFinite and stageEnds. The sum can then run over a fixed lanesRun, summed in voice order separately from the clearing. For one voice, a direct marks[0] check is cheaper than anyLane. A test should pin down three things. Output matches the per-voice version bit for bit. A NaN in one voice still clears only that voice's filters. Stage ends still fire in a single-voice run.